The chart renderer reads its options from the app's global settings. That ties chart drawing, benchmarks and tests to app-level state and to astro's sky context. Rendering should take its chart options from the caller, and planet currency should come from the object layer's sky. This one benchmark needs to keep building and measuring the same render against that reorganized layout.

This benchmark includes "app/settings.h" and "astro/skycontext.h". It stamps each added body with Sky().planetGeneration through MarkCurrent, and its loop calls RenderChartImage with a rect, depth 32 and the reused image. Elsewhere in the project the sky context is moving to objects/sky.h, which exposes PlanetGeneration() as a free function. Settings are moving to settings/settings.h, and RenderChartImage now takes a ChartOptions argument instead of reaching into global settings.

For the header swap I drop app/settings.h and astro/skycontext.h and add objects/sky.h and settings/settings.h. MarkCurrent switches to PlanetGeneration(). In the loop I pass Settings() as the options, as the other chart benchmarks do. That should keep the measured work the same, since it is probably what the renderer read before. The tests use test::Options() fixtures, but a benchmark doesn't need that isolation. The global default is fine, and this way Settings() is evaluated each iteration, much as the old code read it internally. No new test is needed. The benchmark only has to compile and render Jupiter and Saturn as before.